The reading benchmark does not measure what it claims. It times reading a file of bare RTF paragraphs against setHtml() of as many "<p></p>", but Qt seems to turn that HTML into a single empty paragraph, so the comparison is not fair and the scaling figures mislead. The benchmark also never reads a realistic document with fonts, colours, runs, escapes and Unicode. I want reading compared against Qt work that really builds the same paragraphs, with a realistic document and a floor for the cost. That way the reader's speed can be judged honestly.

Today the reading part of the benchmark builds "{\rtf1 " followed by "\par " repeated 100,000 and then 1,000,000 times. It times platform::rtf::read into a fresh QTextDocument and compares that with setHtml() of "<p></p>" repeated the same number of times, taking medians over three runs. It prints both times and, on the second size, how much each grew for ten times the paragraphs. The benchmark's own comment says this shape "grew faster than its input", so the ratio between the two columns is what people read from it.

The trouble is the HTML side. I suspect Qt's HTML importer folds a run of empty "<p></p>" elements into a single empty paragraph, so setHtml is probably doing far less work than the reader, which has to make a block for every \par. If that is true, the comparison flatters Qt and hides whether the reader is really slow. Before I trust any ratio I want proof, so the read and setHtml lambdas record d.blockCount() and a second line prints how many paragraphs each path made. That makes the asymmetry visible in the output instead of something I have to explain.

To give Qt a fair task I add a second HTML input in which each paragraph carries the style "-qt-paragraph-type:empty;". That is the marker Qt itself writes for empty paragraphs it wants kept, so it should come back as one block per paragraph. I also time the cheapest way Qt can make those blocks: a QTextCursor calling insertBlock paragraphs − 1 times inside one edit block, since a new document already has one block. That gives a floor no reader can beat. I print read/setHtml as a ratio, and the tenfold growth for all four, so the previousRead array grows to four slots.

Bare paragraphs are an edge case, though, not what users load. So I add a realisticRtf(paragraphs) helper. It writes what word processors emit: a font table with three families, a colour table with a leading empty entry, alignment and font size on \pard, nested groups for bold, underline, colour and font, \i toggled off with \i0, hex escapes like \'e9, \u with a "?" fallback, and \ldblquote/\rdblquote. Every fifth paragraph is centred in a different font, so block formats vary too. For the HTML counterpart I read the RTF once and take d.toHtml(), so Qt parses the same document in its own words rather than HTML I wrote by hand. Its cost is still not an exact match, but it is the closest comparison available.

For a floor on the realistic document, I walk the blocks and fragments of that first read and keep each block's format, char format and runs with their text and formats in plain vectors. A timed lambda then rebuilds the document through a cursor. insertBlock is skipped for the first paragraph, which reuses the document's initial block. This separates the cost of QTextDocument itself from the cost of parsing. I use 2,000 and 20,000 paragraphs with the default five runs, print the RTF size in KiB so the throughput is clear, and reuse the first three slots of previousRead after zeroing them. QTextBlock needs its own include.

This goes with work in the reader, which is probably moving control-word recognition to a table lookup, and these numbers are what should show whether that helps. Nothing here asserts anything. The block-count line is the closest thing to a check, and it is the first thing to confirm: the reader and the empty-typed HTML should make the same number of paragraphs, while "<p></p>" should not. The realistic timings should also grow roughly tenfold with the document size.